The two-channel vector paths in the DSP stages are cluttered with hand-written lane shuffling. Every loop writes a Double2 result out as two scalar stores, one for `first()` and one for `second()`. Every stage builds its own little lambda to gather a member from the two channel objects into a register and to scatter it back. This boilerplate hides the actual arithmetic, differs slightly from stage to stage, and makes it easy to swap a lane or forget to write back a state variable. I want these paths to read plainly. The audio output must stay bit-for-bit unchanged.

Today each stereo stage keeps two scalar channel objects, `first` and `second`, and processes them together in Double2 lanes. In this file the transformer stage defines a local `lanes` lambda over pointers-to-member to build Double2 values. It defines a matching `store` lambda that splits them back, and calls `store` eight times at the end, with the five filter states repeated in the early-return branch. The band saturator uses a different `lanes` lambda that takes a callable, wrapped in per-section accessor lambdas. Its write-back loops over a pointer array with `c == 0 ? first() : second()` ternaries. Every inner loop that fills a per-channel buffer spells out `out[0][i] = v.first(); out[1][i] = v.second();`, sometimes with a named temporary kept only for that purpose.

The cause is simply that there is no shared vocabulary for "a pair of channel objects seen as lanes" or for "store one Double2 into index i of a two-row buffer". Other files in the project are being moved onto `LanePair<T>`, with `load` and `store` by member pointer and public `first` and `second`, and onto `storeLanes`. I will use the same two helpers here, so every stage reads alike. The gain-reduction history and slew limiter already take that shape, and the biquad run gets a Double2 variant built on `LanePair` too.

In the transformer stage I alias `T = TransformerStage`, make one `const LanePair<T> pair { first, second }`, and load every state and coefficient through it. The five filter states written back in both exits go into a `storeFilters` lambda. That keeps the early-return branch and the main path from drifting apart. The dc, lastSat and lastHigh states are stored separately after it, because only the full path touches them. For the saturator I make a `sections(k)` helper that returns a `LanePair<TrapezoidalLowPass>` over the two sections at index k. The ic1 and ic2 write-back then becomes two `store` calls per section.

I keep the envelopes as explicit first/second assignments. They live in an array member rather than a scalar field, so a member pointer does not fit cleanly. I also unroll the two `bandShape` calls, since the pointer array existed only to serve the old merged loop. The `previous`, `lowState` and `airState` write-backs stay as explicit `.first()`/`.second()` pairs. I only swap their buffer stores for `storeLanes`. I considered a lane-indexed accessor for everything, but the member-pointer pair reads closest to the scalar code and matches the other stages.

The edge case that matters is ordering. The write-back in the saturator now happens per section before the envelopes, and `bandShape` now runs after all state of both channels is stored, where before the first channel's call ran before the second channel's state was stored. Since the channels are independent, that reordering cannot change results. `storeLanes` must write lane 0 to row 0 and lane 1 to row 1. The saturator call passes `b * kVectorBlock + i` as the index, so the helper has to accept any int index, not just the loop counter. In the transformer's early return, `storeFilters` must capture the locals by reference so it sees their final values.

A test should run each stage through both the vector path and the scalar reference with different signals in the two channels. It should assert identical output samples and identical state afterwards, including the dc, envelope and section integrator states. That catches any swapped lane or missed store. It should also exercise the transformer's early-return branch and a block size that is not a multiple of the vector width, if that path exists.